The SQLite keyed table only works on tables that have a rowid. Tables declared WITHOUT ROWID, including ones an application creates itself, cannot be walked, bookmarked, edited or deleted from reliably. The full-text search also cannot index them. Such a table should be walked in its primary key order, and its primary key should do everything the rowid does now: bookmarks, positioning and updates. This must hold whether or not the key starts with an INTEGER column.

Today the header describes a table whose records are told apart by the rowid. Keyset paging runs over the order fields plus the rowid. An INTEGER PRIMARY KEY column is flagged in column_traits_ as integer_key, the rowid alias, and the cursor exposes Rowid, GotoRowid and RowidExists as int64 values. A WITHOUT ROWID table has no rowid, so each block read, each bookmark and each update statement loses the thing that makes a record unique. Its INTEGER PRIMARY KEY is also an ordinary column there, not an alias, so integer_key must not be set for it.

I'll have ReadColumns also record each column's position in the primary key, as pk_position counted from 1 with 0 outside the key. It will also record whether the table is without_rowid_, alongside field_defs_copy_ so both go stale together. The table then hands the key fields to the cursor with SetPrimaryKey, which reworks bookmarks as opaque strings holding a row key of one or more values. A composite key means the keyset comparison, the equality match and the bookmark bind several values, not one int64.

Tests need to cover a composite key and a single INTEGER key. They should check walking forward and backward with a small block size, bookmark round-trips, and that an edit changing the key moves the record and invalidates the old bookmark. They should also cover delete, refresh, switching index order, and search over such tables.